The output clock thread asks for SCHED_FIFO and, when an ordinary user is refused, just runs on at normal priority. Users without root therefore get a 50 ms tick that is easily disturbed by other load, and nobody can tell which priority it actually got. The thread should try the other ways a desktop user can get better scheduling: RealtimeKit, and failing that a raised nice value. It should also keep the tick's memory from being paged out. It should report what it obtained, so the options page and the timing tool can show it and the help can explain how to get real-time priority without root.

Right now RealTimeThread::run sets a SCHED_FIFO parameter with pthread_setschedparam when fifoPriority_ is above zero. It stores realtime_ only on success and otherwise does nothing more. The header comment says as much: when EPERM comes back, the thread runs on at normal priority. The class exposes only a realtime() bool, and the benchmark tool prints "granted", "refused" or "not asked". On a typical desktop the request is refused, so the clock runs unprotected, and the one bool hides whether any fallback would have been possible.

The fix is to hand priority raising to a shared ladder in output/ClockPriority.h: SCHED_FIFO, then RealtimeKit, then nice -10, then normal. Memory locking belongs there too. I keep it out of the thread so the options page and the timing tool can share the text produced by clockStateText. The thread stores what raiseClockPriority returns as separate atomics, priorityKind_ and priorityLevel_, because PriorityOutcome is a struct and an atomic of it may not be lock-free. priority() reassembles it. realtime() stays and now means Fifo or RtKit. memoryLock() reports what lockTickMemory achieved. I considered extending the inline pthread call with more fallbacks inside run, but that would be hard to test. So the scheduler calls become an injectable SchedulerCalls, defaulting to SchedulerCalls::system(). setSchedulerCalls must be called before start().

There are some edge cases. A priority of 0 must ask for nothing at all, neither the ladder nor the memory lock. Even then, settled_ has to turn true, or the UI would wait forever. settled_ is stored before the first deadline is computed, so any observer in the first tick sees the final outcome. setSchedulerCalls and lockAlso ignore calls once started_ is set, which avoids racing with the worker reading calls_ and regions_. If the whole process cannot be locked, the lock falls back to the thread's stack plus the regions registered with lockAlso. OutputControls therefore registers the console, the USB driver and the output cycle before start().

Several other places change with this. The .cpp drops its pthread and sched includes. TimingReport gains priority and memory fields, filled in by runTimed. The timing tool prints clockStateText instead of the old three-way string. The options page gets a label, filled on the polling timer once the thread has settled, with a tooltip pointing to --help. The help text explains the audio group and the rtkit route.

The test should replace the old one that only called SUCCEED, driving the ladder with fake calls. Fifo succeeding should try only F and give level 80. An EPERM from Fifo should try FR and take rtkit's lowered 20. An rtkit ENOENT should end at Nice at -10. All refusals should end at Normal. In every case settled() should already be true at the first tick, and realtime() should match Fifo or RtKit. A priority-0 thread should never call setFifo and should report Normal.